Two benchmark programs, the side-by-side engine-versus-SQLite benchmark and the local-cursor benchmark, each carry their own private copy of the same helper. That helper makes a scratch folder under /tmp for one run's database files and deletes it, with everything in it, when the run ends. The copies differ only in the folder-name prefix. Any fix to one copy has to be repeated in the other, and later benchmarks would copy it again. I want one shared scratch-folder helper used by both programs. Each program should keep its own folder-name prefix, and cleanup should work as it does today.

In this benchmark, a file-local class `TRunFolder` calls `mkdtemp` on the fixed template "/tmp/kvrbesideXXXXXX". If that fails it calls `Fail("no folder under /tmp")`. Its destructor calls `std::filesystem::remove_all` and ignores any error. `File(Name)` joins a name onto the folder path. The class is non-copyable. It is used in many places: once per pair in the insert, blob, commit-each and range workloads, for each side; in `RssChild`; and for the cache-bound probe in `Run`. The local-cursor benchmark has the same class with "/tmp/kvrlocalcursorXXXXXX". Only the prefix differs.

The shared benchmark header, `bench/BenchSupport.h`, already holds common pieces such as `TimeOnce` in namespace `bench`. That is where the class belongs. I will move it there as `bench::TRunFolder`, and its explicit constructor will take the prefix. Each call site then reads `bench::TRunFolder Folder("kvrbeside")`, so every folder keeps its current name. I considered giving the prefix a default. An explicit argument is clearer, though, and it stops a third benchmark from silently sharing a prefix. I also considered a free function that returns a path. I decided against it, because cleanup on scope exit is the whole point of the helper, so a class is still the right shape.

The header cannot call `Fail`, since `Fail` is local to each benchmark. So the shared constructor throws `std::runtime_error("no folder under /tmp")`. This is the one behavioural difference, and I need to check how each benchmark's `Run` or `main` handles a `runtime_error` compared with whatever `Fail` does. `Fail` probably throws as well. If the top level catches only its own exception type, though, a failed `mkdtemp` would end the program through `terminate` instead of printing a message. `RssChild` runs in a forked child that reports back through a pipe, so I also need to check what an uncaught throw there does to the parent's reading of `Fd`.

The template becomes a `std::string`, built as "/tmp/" + Prefix + "XXXXXX". It is passed to `mkdtemp` through the non-const `data()` that C++17 provides. `mkdtemp` rewrites the six Xs in place, and that rewritten string becomes `FPath`. The header needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<stdexcept>`, `<string>` and `<system_error>`. A prefix containing a slash would point into a subfolder of /tmp. Both callers pass plain words, so I will leave that case alone.

This file has to include `bench/BenchSupport.h` and drop its local class. After that, I should check whether it still uses `<filesystem>` or `mkdtemp` anywhere else before trimming includes. To be safe I will leave its includes alone. The local-cursor benchmark gets the same treatment, with the prefix "kvrlocalcursor". I will also search for other benchmarks that define their own `TRunFolder`. Once the shared one exists, a local definition in an anonymous namespace would shadow it.

A test, or a quick check, should establish four things. A constructed folder exists under /tmp, and its name is the prefix followed by six characters. `File("x")` returns that folder joined with "x". When the object goes out of scope, the folder and any files written into it are gone, even if files remain open or were never closed. Two folders made with the same prefix get distinct paths. Beyond that, running both benchmarks and confirming that /tmp holds no leftover kvrbeside or kvrlocalcursor folders afterwards is the practical check that nothing else moved.